In `SkinImages::Draw`, the result of parsing the image description string is held in a local called `spec`, while the parameter it comes from is called `description`. The code reads as if two different concepts are involved when there is only one: a skin image description, first as text and then in parsed form. I want the parsed value named so it clearly belongs to that description, matching how the rest of the skin image code probably refers to it. Nothing about drawing, fading, masking, tiling or scaling should change. This is purely a readability cleanup.

`Draw` parses `description` with `ui::ParseImageString` and keeps the result in `spec`. It then reads several fields from it: `fade` to bail out when it is 0 or to scale the painter opacity when it is below 255, `dest` for an optional target rectangle scaled and offset by `target`, `source` and `corner` for slicing, `xtiled` and `ytiled` for tiling, `mask` for masking, and `file` for loading via `LoadSized` or `Load`. The name `spec` describes none of this better than the parameter it comes from. A reader has to work out that `spec` and `description` are the same thing in two forms.

I am renaming the local to `desc`, a short form of the parameter name that reads naturally at every use, such as `desc->fade` and `desc->mask`. Another option would be to rename the parameter instead, but that would touch the public signature and probably the header and callers for no gain. A longer name like `parsedDescription` would push several of the already wrapped lines, such as the `QMargins corner(...)` construction and the tiled `QSize` expression, into more awkward wrapping. I need to check that `desc` does not shadow anything in scope. The existing locals are `dest`, `dst`, `source`, `corner`, `tiled`, `opacity`, `drawn`, `image`, `src`, `tile` and `size`. `dest` and `dst` sit close to `desc` visually, so I will read each replaced use carefully to make sure none of the three gets swapped.

Every reference in the function has to move together. That includes the ones inside the nested tiled branch and the mask branch, or the build breaks. Nothing outside this function refers to the local, so no other file should need edits for this rename. I still want a quick search to confirm that no macro or lambda captures the name.

Behaviour must be identical. Existing tests for `Draw` should pass unchanged, and they should cover the early `false` returns: an unparseable string, an empty target, a fade of 0 and an empty scaled dest. They should also cover opacity scaling for partial fade and the tiled versus stretched sizing. If those tests are thin, I would add a case that checks the painter opacity after a partial fade, since that code path reads the renamed field twice.